A class that keeps its own records inside a binary property has no supported way to write and read objects that are not part of the component tree. It should be able to make its own writer and reader on a stream, store a count and then each object's properties as a list, and read them back. Otherwise such data has to be hand-serialized.

Today TWriter and TReader are driven from the root component and its children, as in ReadRootComponent. A class that defines a binary property for loose objects, such as an array of TFxFont, needs to build a writer and reader on its own stream with a buffer size, here 1024. It then needs WriteListBegin, WriteProperties, WriteListEnd on the writing side, and ReadListBegin, EndOfList, ReadProperty, ReadListEnd on the reading side, all usable on an arbitrary object. Raw Write and Read of the count must interleave correctly with this buffered property output. I still need to check that each of these is public and works without an owning component. I also need to check that the writer flushes its buffer when it is destroyed, because the test relies on scope exit before SetPosition(0).

The test should cover objects that differ from defaults in different properties: a size on one font, a name and color on the other. Each value must come back into a fresh copy. The reader must also end exactly at the stream's size, with no unread bytes and no over-read past the buffered data.